Large result sets decoded from the storage format take far too much memory. Every row is turned into field values at load time, even though readers walk a set one row at a time. Items loaded from a file also copy their values out of the file's text. I want a decoded or loaded result set to hold field values only for the row being read, and loaded items to share the file's text. Damaged data must still be refused at decode time with the same messages. Reads in any order, copies, adding rows and equality must all behave as they do now.

Right now `Decoder::Decode` reads the signature, version and columns. It checks the row count against the bytes that remain, since every value takes at least its presence byte. It then builds a `ResultRow` for every row through `Row` and `Value` and pushes each one into the `ResultSet`, and finally it refuses extra bytes after the last row. So a set of many rows holds a full `FieldValue` vector per row, with every string and binary value copied, and the encoded bytes are thrown away. That copying is where the memory goes. Readers use `First`/`Next`/`FieldByName` or `Row(i)` and look at one row at a time.

My plan is to keep the encoded bytes alive through a `shared_ptr` owner and expose the rows through a small `PackedRows` interface. It has `Count` and an `Unpack(index, row)` that fills a caller's row. `ResultSet` gains a `packed_` pointer plus one `unpacked_` row and an `unpackedIndex_`. `Row(i)` unpacks into that single row only when the index changes, and `Field` goes through `Row(cursor_)` so the cursor path uses it too. I won't validate lazily. `Decode` still walks every row once with a `SkipRow` that checks presence bytes, boolean bytes and lengths. That way the existing "what and where" failures still happen at decode time and are not deferred to some later read. The `Decoder` takes a start position, so the same checking code can re-read a single row through `ReadRow`. How the row offsets are recorded probably belongs in the codec's `PackedRows` implementation. I also won't try to make values borrow views into the bytes. `FieldValue` owns a `std::string`, and changing that would reach every caller.

To keep unpacking cheap, `FieldValue` gets `Assign*` setters. These reuse the held string or binary buffer when the alternative already matches, and emplace a new one otherwise. So walking forward mostly reuses capacity. This is also where bugs could hide. A long string followed by a short one, a string followed by NULL and then a string again, a 30-byte binary followed by an empty one: each must read exactly as written, with no leftover bytes. `Row` is const but mutates the cache. If `Unpack` throws halfway, I reset `unpackedIndex_` to `kNoRow` first so a half-filled row is never treated as current.

Other operations have to respect the packed state. `AddRow` unpacks everything into `rows_` before appending. `AddColumn` drops `packed_`. `SetPackedRows` resets the cursor and cache. `operator==` can no longer compare `rows_` directly when either side is packed, so it compares row by row through `Row`. A copied `ResultSet` shares the immutable packed bytes but has its own cache, so reading the copy must not disturb the original's current row. On the storage side, items loaded from a stream should share one text owner, and `LoadResultSet` must hold that owner. Then the rows survive the store being destroyed.

A reference from `Row` is now only good until the next `Row` call with another index. Callers that keep such references across reads probably need a look.

The tests should pin these things down. A mixed set of string, integer, binary and boolean columns with NULLs placed to exercise reuse. Forward reads by name, including case-insensitive lookup, and `out_of_range` once at Eof. Backward, repeated and skipping reads by index, and `Row(5)` throwing. A copy read independently, `AddRow` on the copy unpacking correctly, the original still equal to the source, and the copy no longer equal. Finally, store a set in a `TCustomStringsStorage`, save it, load it into a fresh store and check that the items share one owner. Then load the set, destroy the store, and read every row in reverse.